Two reward bugs need fixing. When a level's key is taken early, its box lid in level 1, and in level 2 the lid, board and tiles, stop rising and stay half open. The whole reward should finish while only the taken key stays put. Separately, if door 3 opens while the companion is still on its first walk, the second walk fails. The companion should finish the first walk, then do the second, and end where it would have anyway.

Right now checkLevelProgress only sets solvedLevel to 1 or 2 while claimedKeyLevel is below that level. Once the key is taken, solvedLevel stops being set to that level, so the lid (and in level 2 the board and tiles) freeze wherever they were. The claim guard belongs on the key alone. So I set solvedLevel whenever the puzzle is solved, and in animateRewards I skip raiseKey when claimedKeyLevel has reached that level. The click handlers need the same claimedKeyLevel check, so a key cannot be taken twice, including in the poll that opens the door. The comment on claimedKeyLevel needs updating to match.

For the companion, openDoors sets walkScript to 2 straight away. If the first walk is still running, the second walk starts early, probably finds the leg latches still in their mid-walk state, and ends at once. I add a secondWalkQueued flag, declared alongside walkScript, that starts the second walk when the first reaches -1. Tests should take each key in the earliest frame and check three things: the lid reaches its threshold, the board and tiles rise together, and the key does not move. A further test should check that the companion ends in the same place whether door 3 opens during the first walk or after it.